Looking up rows by a field value in a table with uncommitted changes gets slow when many rows have changed. This happens after a first save, or after a removal shifts every row behind it. Each lookup currently re-reads every changed row to match the field, so a run of lookups costs changed rows times lookups. Lookups should stay fast however many rows have changed, and they must give the same answers as now.

TableIndex::rowsWhere answers from the committed-row index, drops the positions that differ in the live table, and then scans each changed position with keyOf against the value asked for. The set of changed positions is already computed once per state of the live table and kept in m_changes.rows. The per-lookup scan is the remaining cost, and it grows with the number of changed rows. I don't want to rebuild the whole field index on every change. Instead I'll keep a per-field index of only the changed rows, stored in m_changes next to rows. That way it lives and is thrown away exactly when the change set is, and it is built lazily the first time a field is asked for.

For small change sets the linear scan is cheaper than building a hash, so I keep it up to kChangedScanLimit (64) rows and use the index only above that. The index builder must keep the scan's semantics: skip positions at or past live.size(), and skip empty keys, which matches "an empty value finds none". Since rows are sorted, it can stop at the first position past the end. A test should check that lookups over more than 64 changed rows, including after a removal, give the same positions as the scan.